The test suites for the shaded disc, ellipse shading, clouds and planet/moon layers refer to the shared drawing canvas as `canvas` and to the random-table position as `randomCursor`. These two globals are being renamed project-wide to `Canvas` and `RandomCursor`, to match the capitalised style already used by `Plan` and `RandomTable`. Until the tests use the new names they will not compile. The tests need to follow the rename so the suites build again. Their behaviour and assertions should stay exactly as they are.

This shaded-disc test fixture works directly on two pieces of global state. It clears the pixel buffer through `canvas.pixels`, `canvas.stride` and `canvas.height`. Its `ExpectDraws` helper records `randomCursor` before a drawing call and compares it afterwards to count how many table values the call took. Several tests read pixels back with `canvas.GetPixel`, and `DiscIsCutAtTheHorizon` loops up to `canvas.height`. In the same code, `Plan` and `RandomTable` are capitalised, while the canvas and the cursor are not.

The globals themselves are being renamed to `Canvas` and `RandomCursor`. Once the declarations change, every lowercase use in this file stops compiling. Nothing about the behaviour of the test is meant to move: the fill values, the seed passed to `srand`, the coordinates and the expected colours all stay as they are. The work here is purely mechanical. Every `canvas.` becomes `Canvas.`, and every `randomCursor` becomes `RandomCursor`.

I could keep a lowercase reference alias, or a `#define`, somewhere in the test support code so the tests keep compiling untouched. That would leave two names for the same object and undo the point of making the naming consistent. Rewriting the uses is cheap and leaves one spelling. Changing fixture-local names would not help either, because these names are the globals themselves, not members of the fixture.

The same rename has to reach the other test files that touch these globals. That means the ellipse-shading fixture, which memsets to 100 and counts lighter and darker pixels, and the clouds fixture, which sets `RandomCursor = 100` in `DecideClouds` and checks for 101 or 102 afterwards. It also covers the planet-and-moons fixture, including the `paintGrey` lambda. That lambda captures nothing and relies on the global being visible by name, so it needs the new spelling too. The shared `CanvasTest` base class, the drawing code and any non-test sources also still need a grep for lowercase `canvas` and `randomCursor`. There are a few more things to watch. A local variable or parameter named `canvas` elsewhere is unrelated and must not be renamed by a careless search-and-replace. `CanvasHash` and `CanvasTest` already start with a capital and are not affected. Comments that mention the canvas in prose can stay as they are.

One detail in `ExpectDraws` matters. The draw lambdas passed to it capture nothing, so the helper must read the global cursor both before and after `draw()`. It has to be the same object the drawing code advances. If a stale lowercase declaration were left behind somewhere, the code could compile against a different variable, and the table-value count would quietly read zero. Removing the old name everywhere rules that out.

No new test is needed, because this file is the test. The real check is that the suites build and the existing expectations pass unchanged. Among them, `RadiusOneIsOnePixelOfTheMiddleEntryAboveTheHorizonOnly` expects zero draws and zero table values. `DiscIsCutAtTheHorizon` expects untouched `0x404040` pixels from the horizon down, and `PhaseDarkensTheLowSide` expects black at columns 300 and 320 and non-black at 357. If any of these shifts after the rename, something other than a name changed, and I would look into that before going on.